The Qt form window keeps its own per-control registry, with bounds, name lookup, drawn-control access and failure reporting, and this duplicates what the form model already knows. The two copies can drift apart. The form model should be the single source of truth, and the window should only keep what concerns widgets.

Right now TForm1::Build walks the model's controls and copies each one into a ControlEntry vector plus a by_name_ index. ControlEntry::Bounds() asks the drawn control or the widget geometry for its bounds, and Find, Drawn and Windowed all go through that copy. ReportFailure and its sink sit on the window as well, and the model's failure sink is wired back to them. Every fact here already lives in FormModel, which holds name, bounds, the drawn pointer and failure reporting. So I drop the registry and the window-level failure plumbing. Windowed stays, since callers need the QWidget, and it becomes WidgetOf(model_->Find(name)). Build's control loop only sets object names and installs the event filter.

Callers have to move over. This screen-fit test reads Label19's bounds through Model().Find(...)->bounds. The Form1 tests, the failure-flow test and main's sink setup switch to Model() the same way. The win32 host now returns the model as its CalculatorWindow, and its Build now takes a HandlerTable. The widget test should pin down that each windowed widget's geometry equals the model bounds, and that drawn-only controls such as Image4 still have no widget.